In the lists window, the list-name box, the list of names and the list body edit have no accessible names, so a screen reader only announces them as "edit" or "list". Each should be announced by what it holds, matching how the other windows are being labelled.

Form6 builds Text1 and List1 inside Frame1 and the QPlainTextEdit Text2 inside Frame2. Their only names are object names, and Qt does not give those to assistive technology. None of the three sits next to a QLabel that could serve as its caption. I will give each a role name: "List name" for Text1, "List names" for List1 and "List body" for Text2. For that I use nameForRole from platform/accessible_names.h, the same helper the other windows use where no caption exists. nameAfterLabel is for controls that have a label beside them, and that does not fit here. Group-box titles would only give the frame a name, not the fields inside it.

For Text2 I name it right after it is created, before the other setup. The order should not matter, because the name does not depend on wrap mode or scroll bars. A test should build Form6 and check the accessible name of each of the three controls. It should also confirm that the object names the rest of the code looks up stay the same.